Only the YUV file-format options page is registered as a standard options page right now. The reference-frames and video settings pages therefore cannot be opened the same way, even though the page identifiers exist. Users need those pages available alongside the YUV one.

Right now RegisterStandardOptionsPages uses a static done flag so it runs only once. On that single run it registers just PAGE_YUV, using a lambda that creates an OptsFileFormat::COptsFileFormat. Whatever looks up pages by identifier probably finds nothing for PAGE_REFERENCE_FRAMES or PAGE_VIDEO, so those pages never show up. The fix is to register both with the same factory-lambda pattern, creating OptsReferenceFrames::COptsReferenceFrames and OptsVideo::COptsVideo, and to include their headers next to the existing ones. The file's header comment already says each page is added here with a RegisterOptionsPage line. Keeping every registration in this one function is better than having each page register itself from its own file, because the once-only guard stays in one place and so does the list of pages.

I still need to confirm that both headers exist. I also need each class to have a default constructor and to derive from whatever type RegisterOptionsPage's factory returns. And I need PAGE_REFERENCE_FRAMES and PAGE_VIDEO to be defined in the page enum. A test should call RegisterStandardOptionsPages twice and then check that each of the three identifiers creates a page of the right type. That covers the repeat call the done flag guards against.